Reading the report file quadri_concepts.txt currently means loading every concept into memory at once. On failure the caller gets back only a bare line number, with 0 meaning success, and has to build its own message. Callers should be able to read concepts one at a time, so they can stream large reports without holding the whole file. Failures should come back as ready-made messages naming the stream and the line. Reading the whole file at once should stay available, with the same kind of error.

Today `read_concept_file` creates a local `TextLineReader`, counts lines and parses each non-empty one into a fresh `ReportedConcept`. It sets `number` from the size of the output vector plus one and appends the result. It returns 0 on success, or the number of the first bad line. A read error returns the last line number plus one. Every caller has to turn that long into text, and nobody can stop early or stream. The `Dimension` enum and `kDimensions` also live in this header. Other code such as the summary's `kNames[kDimensions]` uses them, so I'll move them into `formats/dimension.h` where they can be shared, and include that here.

I'll add a reader class that keeps the `FILE*`, a name for messages, the line reader, the line count and the concept count between calls. Its `next` returns `Result<bool>`: true with a filled concept, false at end of stream. It fails with "NAME:LINE: not a concept line", or "NAME:LINE: read error" using the line after the last one read, which matches the old numbering. Because the caller may reuse one `ReportedConcept`, `next` has to clear every set before parsing. The stream is neither owned nor closed. `read_concept_file` becomes a loop over this reader that returns a `Result` of the vector, so the two paths can't drift apart.

Tests should pin down several things. Concept numbers count concepts, not lines, so skipped empty lines don't shift them. A reused concept carries nothing over from the previous one. The error text includes the right name and line. Reading stops at the returned concept's line. Callers of the old signature probably need updating, and that still needs a look.